The message dialog and the input dialog each carry their own copy of the logic that lets a test hook answer a modal form. The two copies can drift apart. Both dialogs should share one implementation and keep today's behaviour, so that a future fix lands in both places at once.

Right now TMessageDialog::Dispatch intercepts CM_ANSWERBYHOOK. It runs the hook, calls Close() if the form is still modal with ModalResult() at mrNone, and returns. On the first CM_ACTIVATE while a hook is set, it sets FHookPosted and posts CM_ANSWERBYHOOK. The post has to happen then, so the message arrives inside the modal loop after the loop has cleared the modal result. TDialogForm::Dispatch does the same thing word for word. Only the hook type differs, and so does the comment about what an unanswered form means.

I'll move the control flow into one free function beside TCustomForm, declared after TForm. It takes the form, the message, the answer message id, whether a hook is set, a reference to the posted flag, and a callable that runs the dialog-specific hook. It returns true when it consumed the answer message, and then Dispatch skips TForm::Dispatch. The flag stays a member of each dialog and is passed by reference. That avoids adding state to every form. Tests should check three things: the hook fires once, only on the first activation; an unanswered modal dialog still closes; and a result the hook sets is kept.